The form tool misbehaves on some inputs. It finds the top object's header and the handler names by matching patterns over the whole file, so a very large file (a huge caption, say) can crash it. It also reports "handlers" that are only text inside a string value. Headers such as "object TForm1", "inline …" or keywords in another letter case are refused. `--size` accepts junk such as trailing characters, and a form whose own size is enormous is rendered without any check. I want a header lookup that cannot crash, accurate handler notes with line numbers, strict size parsing, and a clear refusal for oversized forms.

Today LoadForm reads the file as UTF-8 bytes and runs a std::regex search for the header, `^\s*(object|inherited)\s+(\w+)\s*:\s*(\w+)`. It takes the third group as the file's class and, when that class is not a registered form, replaces it with TForm at the match position. WriteBack does the reverse with a similar regex on the written text. Separately, LoadForm sweeps the whole text with an `On\w+ = \w+` regex and prints a note for every hit before reading. std::regex implementations probably recurse per character in places, so a search over a megabyte-long word can exhaust the stack. The handler sweep has no idea of string literals, so `Caption = 'OnClick = Fake'` produces a bogus note. It also notes names whether or not the reader would actually skip them.

The fix for the header is a plain forward scan that reads only the header. It skips blanks (including a BOM), reads a keyword, and accepts object, inherited or inline case-insensitively. Then it reads a word and, if a colon follows, reads the class word after it. Without a colon, the first word is the class. This belongs next to the object-text reader as a shared function, because both LoadForm and WriteBack need the same answer. Because the scan works on String, I keep the text as String end to end and convert to UTF-8 once. That way the offsets I replace at are in the same units as the text. Failure still raises "the file does not start with an object header".

For handlers, rather than making the sweep smarter I let the reader report what it really skips. TObjectTextReadOptions gets a callback taking the object's name path, the event property, the handler name and the line. The reader calls it only inside the IgnoreUnknownHandlers branch, after the local and global handler lookups have both failed. The tool keeps IgnoreUnknownHandlers on and prints "qxform: note: line N: Event = Handler is not bound; ignored". The path goes unused here. That drops the false positives from string contents and adds a line number.

ParseSize currently relies on sscanf with "%dx%d". That accepts leading blanks, signs and trailing garbage, and overflowing an int there is not well defined. I replace it with a split at the first 'x' and a digit-only check on each side. Each side must have one to five digits, so it can't overflow, and must fall in 1..16384, which I name once as kMaxRenderSide. A second 'x' ends up in the height part and fails the digit check.

RenderToPng sizes the headless screen from the form. Without `--size` the form's own Width and Height come from the file and can be anything. After applying any requested size, I refuse when either side exceeds the limit. The message gives the actual dimensions, the limit, and a hint to pass `--size`, so the error is actionable instead of a giant allocation.

Tests should pin the scanner: offsets for "object Form1: TForm1", for leading blanks with "INHERITED  Form1 :TForm1", and for the nameless "object TForm1". They should also cover a megabyte-long caption and a megabyte-long name before the colon, plus rejections of "objects …", a header with nothing after the colon, and empty text. A reader test should check that only the real OnClick on line 3 is reported, not the one inside the caption string. For the tool itself, ParseSize should be checked at its bounds and against junk, and an oversized form should be refused.